The text delivery benchmark no longer matches the application's layout. Application has been split so that phrase groups and delivery each have their own part, and the send mode is not a plain field anymore. The benchmark should keep measuring delivery under the new structure, setting the send mode the way a user does.

Right now the benchmark writes app.sendMode = 1 directly. It reads the list and store path through app.Group(1), and it calls DeliverEntry with the whole Application. After the split, groups belong to app.phrases, DeliverEntry takes app.delivery, and the send mode is something the delivery part owns and reads back through SendMode(). So the old assignment has nothing to write to. I could look for a setter on the delivery part. But the tests now choose the mode by clicking 选择框_Enter键, and that click is what stores the mode and keeps the boxes exclusive. The benchmark should go through the same path, so I click that box through program.backend once before the loop.

Inside the timed loop I keep the direct DeliverEntry call rather than backend.ClickRow. That keeps the measured work to delivery alone, with no hover or event routing added, and the virtual millisecond measure stays comparable. The include for deliver_entry still needs to resolve in this file, which I'll check. No test beyond the existing mode tests is needed here.